When a pad's action opens a message box, the hotkey poll keeps running inside that nested event loop. If the user lets go of the key while the box is up, the release is lost. The outer poll then finishes with its old read and leaves the hotkey marked as pressed until the keyboard changes again. Another hotkey on the same chord can even fire from that stale read. Also, on a keyboard that announces its own changes, the 10 ms ticks still run while a chord key is held, reading for nothing. Both should be fixed.

Today `poll()` reads the keyboard into a local `chord` and copies it to `m_chord`. For each hotkey it sets `active`, emits `triggered` if `active` differs from `previous`, and only afterwards sets `previous = active`, guarded by a `QPointer` in case the hotkey died. Suppose the action behind `triggered(true)` runs a message box and the poll runs again inside it after F1 is released. That inner poll sees `active` false and `previous` still false, so it reports nothing. Back in the outer loop, `previous` becomes false, copied from the `active` the inner poll set, so the press is never followed by a release. Any later hotkey in the copy is then judged against the outer, stale `chord`, so a second F1 hotkey fires a press that is never released.

The fix is to mark before telling. I set `previous` first, then emit, and compare each hotkey against `m_chord`, which always holds the latest read. That way the inner poll sees `previous` true and reports the release, and the outer loop carries on from what the inner poll read. Because nothing touches the hotkey after the emit, the `QPointer` guard and its include can go. The existing check on `m_hotkeys` still skips hotkeys destroyed meanwhile.

The ticking rule at the end of `poll()` depends on `m_chord` too, and it also toggled the wake notifier. I would rather not keep that state machine. A source with a wake descriptor changes only when it announces a change, so a held key gives nothing new to read. Such a source should never tick, and its notifier stays enabled. A source without a descriptor still ticks. A source that can never change, such as `UnavailableKeyboardState`, is read once in `setSource` and never ticks. That needs a `canChange()` on `KeyboardStateSource`, defaulting to true. The constructor no longer starts ticking.

Dropping the ticks puts weight on the X11 event draining. With the notifier as the only trigger, any events left in Xlib's queue after a poll would probably wait for the next socket activity. In `takeEvents` I read the connection once, with `QueuedAfterReading`. Then I drain with `QueuedAlready`, which also catches events queued by a keymap query made on the way, and I avoid further reads that find nothing. The header comment, the class comment and the benchmark's description of the events way need rewording to match.

Tests: a poll test where the first F1 hotkey's action releases F1 and polls again. The first hotkey should report true then false, the second nothing, and all flags end up cleared. In the X11 tests, the poller does not tick at rest, and there are no reads over 100 ms both at rest and while F5 is held. The tick test should stop asserting that the poller is ticking.